Writing a settings value that contains a carriage return, a newline or a NUL character can inject extra lines into the INI file. That can create new keys or even a whole new section, such as a different production URL. Writes like that should be refused, report an error, and leave the file exactly as it was.

Right now WriteProfileString reads the file's lines, replaces or adds the key, and writes the whole file back. It does no checks on section, key or value. Text like "y\r\n[Modo]\r\nUrlProduccion=http://b/" therefore lands as separate lines, and a later read treats them as real entries. I could escape or strip the breaks instead, but INI has no escape convention that readers here would undo. Silently altering the value would also store something the caller didn't ask for. So I'll reject any section, key or value that holds '\r', '\n' or QChar(0). The check runs before any reading, returns false and sets *error. The header comment needs to mention this new failure case.

The test in the SettingsFile suite should try the CRLF, lone LF and lone CR forms in a value through EscribeIni, plus a break inside the key. Each of these must fail, and the three value forms must also leave a non-empty error. The file bytes must stay identical and UrlProduccion must still read "http://a/". A clean write afterwards must still succeed.